The app can now make a full-wrap cover (back, spine and front) alongside a print-ready book. The user picks the paper stock, a theme and a blurb for it. But there is no way to see that cover before running the whole job. The preview only pages through the book itself: the first puzzle page, the first answer page, the title page and the contents. A user choosing a theme or writing a blurb has to generate the PDF to find out how it looks. The preview should also offer the cover, drawn the way it will print and fitted into the same preview area.

The existing painter here turns a recorded page into a QImage. It scales it to the preview's width and height, multiplied by the device pixel ratio. The cover is different: it is produced by SinglePagePdf, which writes PDF content text directly, so there is no recording to replay. I will have SinglePagePdf remember each drawing call as an Op: a fill rect, a rule with two end points and a width in points, or text with a baseline start, size, font index and quarter turns, each with its CMYK colour. I then paint those ops with QPainter. Rasterising the PDF itself would need a PDF renderer that the code doesn't suggest, and a second hand-written layout for the screen would drift from what is actually saved.

PaintCover works in inches, as the ops do. I take the smaller of the two scale factors from the device-pixel size, less a small grey border, so the whole wrap fits, and I centre it. CMYK becomes screen RGB with the plain subtractive formula, each channel being 255 × (1 − ink) × (1 − k). That is approximate, which is fine for a preview. Points convert to inches by dividing by 72 and then scale by the fit factor. I clamp rule widths to at least half a pixel and text to at least one pixel, so hairlines and small type don't vanish in a thumbnail. For text I translate to the baseline start and rotate by 90° per quarter turn. The spine title is the rotated case, and its direction should be checked against the PDF's "0 -1 1 0" matrix. Font 1 is drawn bold in Liberation Sans. Text goes through fromLatin1, matching the single-byte text the PDF side writes.

The header gets the declaration, with ratio defaulting to 1. The form adds "Cover" as the fifth preview choice and feeds it the cover's ops. A test should select that preview index and confirm the image differs from a page preview. It should ideally also check that the image is wider than tall.